The table-driven test that checks a run is refused when param.dat or unitize.dat is missing or malformed is not reliable. Two of its cases, "two views, one matrix" and "zero width", build their param.dat text at the point where the case table is initialised, but the table keeps only a pointer to that text, and the pointer is no longer valid by the time the loop writes the file. Those cases may write garbage, crash, or pass for the wrong reason. Every case should write exactly the file contents it describes, and a file that should be absent should not be written.

The Case struct holds param and unitize as const char*, with nullptr meaning "don't write this file". Most entries are string literals, which is fine, and good.c_str() points into a named local that outlives the loop. But "two views, one matrix" and "zero width" take .c_str() of a temporary std::string made by concatenating a prefix with identity. That temporary is destroyed once the cases array has been initialised, so when the loop later passes c.param to fixtures::WriteTextFile it reads freed memory. Whatever reaches param.dat is undefined. The test might still see a refusal, but not because of the malformation the case is named for.

The direct fix is to make the struct own its text: param and unitize become std::string, and the concatenations are stored by value. Then I need a new way to say "no file". An empty string is the obvious candidate, but an empty data file is a separate malformed input someone may want to add as a case, and the test should not rule that out. I could use std::optional<std::string>, but a sentinel keeps the table entries short. I'll use "-", which no real fixture content would be, and compare against it before writing each file. While I'm at it, identity becomes a std::string, so good and the two concatenations no longer need std::string(...) wrappers. The unitize text "0 0 0 1 \n2 2 \n" repeats in many rows, so a named local for it removes the duplication. Rows that deliberately vary the unitize contents keep their own literals.

The rest of the loop stays as it is: a scratch directory, SetCurrentDirectory, the 1.bmp marker, clearing the headless history, then RunOnFiles. Only how the two data files are chosen and written changes.

After this, each case writes precisely the contents its name describes, and the "no param.dat" and "no unitize.dat" cases leave the corresponding file out entirely. That should make a refusal in "two views, one matrix" come from one matrix for a count of 2, and in "zero width" from a zero width, not from whatever bytes happened to be in freed memory. None of the literal contents is "-", so the sentinel cannot swallow a real case.